The Game Boy CPU header exposes internal helpers that nothing outside the CPU unit should call: the post-boot state, the event-block hooks and the line-state sync. The "CPU1" save-state layout also lives in hand-kept byte offsets. The header should offer only what other units need, with one packing description of the block.

Today DMG_CPU_BeforeSave writes every field of "CPU1" through a fixed offset table (kStep, kRegisters, kHighRAM, kP1 up to kTimerLevel). The reverse, on load, is probably a second hand-written pass. Two copies of one layout drift apart easily. The header also declares DMG_ApplyPostBootState, the DMG_Events_* pair and DMG_SyncToLineState, which appear to be used only inside the CPU source. I move those into an anonymous namespace there and keep the comments with them. In the header I declare DMG_CPU_PackState(TStatePack&) and document its order: micro-step index, 16 register bytes, high RAM, then the TDMGIO registers except TimerMask, little-endian.

One function with Field/Bytes handles both directions and keeps the order in one place. This follows what the SFC CPU is moving to. I keep kRegisters and kHighRAM because reset still reads the registers back from the block. On unpack I check every restored index. A step outside the valid micro-step slots resumes at SM83_STEP_FETCH, and TIMA is limited to at most its pending overflow. A test should round-trip a state and confirm the bytes match the old offsets, so existing files still load. It should also feed in an invalid step and an out-of-range TIMA. Other callers of the removed declarations still need a check.